Today every place that needs the known VST plug-ins reads "vst_plugins_list.xml" from disk on its own: the preferences page, the deck VST panel and slot loading. The slots' "to master output" switches are not kept in that file across restarts. The engine should read the list and the master switches once at start-up and hand them out. The preferences page should replace and save them after a scan, so every user of the list sees the same data.

Right now the preferences page builds the path itself in listFile(), from the setup folder and KnownPluginsFile::kFileName. It reads the list when it opens and writes scanner->knownPlugins() back when it closes. DeckVstPanel and loadSlot each read the same file again. The master switches never go through the file, so they are not kept for the next start. I move ownership into the engine. It gets a mutex-guarded list with knownPlugins()/setKnownPlugins(), a loadKnownPlugins() step during construction that also applies the routing to the vstSlots, and saveKnownPlugins(), which gathers appliesToMaster() from each slot. The page then just copies the engine's list in and, in its destructor, sets the list and saves. listFile() goes away, and knownPluginsFile() on the engine takes its place.

The file format gains a master_routing element with slot_a through slot_d. A missing element reads as all off. When write is given no routing, it keeps the switches already stored in a readable file. An unreadable file is still copied aside first. Tests must show that the list survives reopening the page, and that the file still contains "pluginList". The DeckVstPanel test should seed the engine's list directly rather than writing the file.